Connecting through an HTTP proxy stalls when the proxy ends its reply lines with a bare LF rather than CRLF. The client waits for a blank CRLF line that never arrives and only fails at the time-out, even when the proxy has already granted the tunnel. HTTP allows a reader to accept bare LF line ends, so such replies should be read at once, with the usual status handling.

Separately, a SOCKS 5 reply with an unknown address type is reported as a too-long name. It should be reported as a bad proxy response.

Today ConnectThroughHttpProxy reads the reply one byte at a time and stops only when the buffer ends in "\r\n\r\n". A proxy that writes "HTTP/1.1 200 Connection established\n\n" never matches, so the loop keeps waiting until the deadline or the length cap. HttpStatus has the same narrowness: it cuts the first line at "\r\n", so an LF-only status line would also take in the following lines. I want the loop to stop at an empty line whether the line ends are LF alone or CRLF. It should stop on "\n\n" or on "\n\r\n", which also covers mixed endings like "200 OK\r\nVia: x\n\n". HttpStatus should cut at the first '\n' and drop one trailing '\r'.

Keeping the one-byte read matters. The server's first bytes can follow the header in the same packet, and stopping exactly at the blank line leaves them for the session. A test should pin that down: a header of bare LF lines followed by "220 hello\r\n". Then the reply holds only the header and the socket still yields the greeting. The status cases also need LF variants: 200 opens the tunnel, 403 is refused, 407 is an auth rejection, and junk is a bad response. A leading empty line must still count as bad. With a leading "\r\n" the status line is empty, so it is still rejected.

For SOCKS 5, an address type other than IPv4, IPv6 or a domain name is the proxy breaking its protocol, so it should raise kErrorBadProxyResponse instead of kErrorBadParameter. The comments on those two error constants have to move that case accordingly, and the test expecting kErrorBadParameter must change.